The far-end-loss test is meant to prove that, after the module drops off the line and comes back, the window reopens the link through its path and keeps working. Today it probably passes even if the window just reopens the old device node, because the freed pseudo-terminal number tends to be handed straight back to the module. The test should make the module return under a different pseudo-terminal. Separately, the damaged-line test counts cycles that decoded something, not replies decoded, so its expected counts do not mean what the fixture comments say.

In the FarEndLoss test, SimProcess is started with "--link" pointing at a path in a temporary directory, and LiveWindow opens that path. The test then cuts the far end, checks the red lamp and that nothing is sent, and brings the module back, expecting one more request and a second message. What it does not control is which pseudo-terminal the module gets when it comes back. When nothing else holds the first one, the kernel is free to reuse its number, so the link path resolves to the same device as before. A window that cached the resolved device, instead of following the path, would then pass by luck.

The simplest way to force a new number is for the test itself to keep the first pseudo-terminal open. SimProcess already exposes ptyPath(), so I open that device in the test right after starting the simulator and close it at the end. I open it with O_NOCTTY so the test process does not take it as a controlling terminal, and O_NONBLOCK so the open cannot hang, with O_RDWR so it is a plain second holder of the line. That needs QFile for encodeName plus fcntl.h and unistd.h. I prefer this to asserting on the pseudo-terminal names from the simulator: holding the old one guarantees the different-number case every run rather than only detecting it. If the open fails, held is -1 and the later close just fails harmlessly; the test still runs, only without the guarantee. A comment should say why the descriptor is held, since otherwise it looks like dead code.

In DamagedLine, each fixture states how many replies are decoded and how many deliveries refused, but the loop measures decodedCycles: it snapshots watch.decoded before each request and adds one if it grew. With noise between replies a single cycle can decode more than once, so this counts cycles, not replies, and is inconsistent with watch.rejected, which is already compared as a total. I drop decodedCycles and the per-cycle snapshot and compare watch.decoded directly against f.decoded, exact without noise and as a lower bound with it, with the failure message saying "replies decoded". The fixture comment gets reworded to talk about replies rather than cycles.

Alongside this, heldLineSettings, which reads line settings of a descriptor found through /proc/self/fd, is only wanted by the first-slice tests, so it moves out of the shared test helpers into that file's anonymous namespace, and the helpers lose the includes it needed. It is defined only inside the first-slice file's anonymous namespace, so the extra descriptor held here does not feed into any line-settings check in this file.

What the tests should pin down: after the far end returns under a different pseudo-terminal, the window still reopens through the link path, sends exactly one more request and shows a second message with no foreign values; and in the damaged-line fixtures, the total of decoded replies and refused deliveries matches the stated counts.